When several programs are sent in one run, nothing shows how far the run has come. The window shows nothing and neither does the command line. Show "n av m" while such a run is under way, then clear it at the end. On the command line this should only appear when output goes to a terminal, and it should be rewritten in place.

The operator panel interface is gaining a progress call, taking done and total, which Station::cmdSend_Click will drive when more than one program is selected. A total of 0 means "clear". The window puts this in a status bar label, and the test fake records the pairs. ConsolePanel currently only has the Writer set through its constructor, which takes regular output. If progress went there, piped or captured output would fill with carriage returns and escape codes. So I give the console panel a second writer, empty by default, set through setProgressWriter. The verb session probably installs it only when stdout is a terminal.

With no writer, setProgress does nothing. With one, it writes "\r%1 av %2\x1b[K", or just "\r\x1b[K" when total is 0, so the line erases itself. Progress is not recorded in the journal. The test should pin down three things: nothing is written before a writer is set, the exact escaped strings once it is set, and that the normal output stays empty.